Producing a report is slower than it should be because of number handling. Each reading is written through the general shortest-float text path. Fixed-point text is built one character at a time. When the report reads back thousands of its own cells, every plain decimal goes through a copying parse. The number conversions should get cheaper for the common cases: short plain decimals, and whole readings written as text. The results must not change. Every value read must be bit-for-bit what the standard parser gives, and every text written must match the current output byte for byte.

Today ReadNumberAsDouble always copies the text into a std::string, character by character, before parsing. That is wasteful when the report re-reads cells it wrote itself, which are nearly always something like "-12.5". AppendFixed already has a quick integer path. It still collects digits least-significant-first into a small array and then appends each character to the output one at a time. The report code's AppendPlain casts every value to float and calls std::to_chars in fixed shortest mode, even for whole readings, which are the bulk of the numbers.

For reading, I want a front check that accepts only an optional sign, digits and at most one point, with no more than 15 digits in total. Anything else returns nullopt and falls through to the existing path unchanged: a second point, a comma, spaces, an empty string, a lone sign or ".". Why this is exact: 15 digits stay below 2^53, so the mantissa converts to double exactly. Every power of ten up to 1e15 is also an exact double. A single IEEE division of two exact operands is correctly rounded, so the result equals what from_chars gives. Because digits can be at most 15, the decimals count can never exceed 15 and always indexes inside the power table. A zero mantissa returns plain 0.0, so "-0.00" gives positive zero. I need to check that this matches what the general path produces for such text.

For writing, AppendFixed should fill a stack buffer from the back and append the whole range once. The order is decimals first, then the point, then a do-while over the integer part so at least one digit appears, then the sign. This covers the old "0" before the point when the value has fewer digits than decimals. The comment bounds the size: a sign, at most ten digits, the point and at most four decimals. I should confirm that the quick-path guard really keeps decimals within four.

The shortest-text writer moves out of the report code into this file as AppendShortestFixed, declared in the header. AppendPlain then just calls it. It keeps the old behaviour: "0" for zero, "ERR/O" on a to_chars failure, fixed notation otherwise. It adds one shortcut. A whole float with magnitude below 2^24 (16777216) has every whole neighbour representable as a float. Dropping or changing any digit would therefore read back as a different float, so its shortest text is simply all of its digits. Writing it through the int32 overload of to_chars gives the same bytes without the float algorithm. I keep the strict less-than and go no higher. Above 2^24 the float spacing exceeds one, and the shortest fixed text may differ from the exact integer digits. Non-whole values and larger ones still take the float path.

Other pieces of the same effort probably sit in the trip totals: one walk computing distance, costs and income together. That work is separate from this file. Here I also need to include cstdint for std::uint64_t and std::int32_t.

Tests should hold each quick path to its reference. For reading, generate many random strings with or without a sign, of lengths from zero up past 15 digits, with a point at any position or none. Compare ReadNumberAsDouble with from_chars using memcmp, so sign and bits both count. For writing, compare AppendShortestFixed with the plain float to_chars text. Feed it whole numbers on both sides of 2^24, truncated values of many lengths, values with fractions, and arbitrary float bit patterns. Appending after a prefix also checks that existing output is left alone.